User settings such as the download size limit, proxy, download method and save-folder prompt live today in a loose bag of public fields. Callers assign those fields directly and then write the stored texts themselves, so range checks and saving depend on each caller getting it right. I want one typed settings object that validates, persists and announces each change. Existing settings files must keep reading and writing byte for byte as before.

In the page-fetch test, `shared().MaxFileSizeMB` is read and assigned directly. The options dialog does the same, and then calls `SettingsStore::Write` on each field, using `QString::number` for the numeric ones. Tests reload with `LoadSharedValues()` and read the limit back through a free `SizeLimitBytes()`. Nothing stops an out-of-range value from being assigned. The stored text also depends on each caller formatting it the same way. I'm replacing this with a `Preferences` object reached through `preferences()`. It has getters, setters that refuse bad values and write the stored text, a `load()`, a `changed` signal, and a `DownloadMethod` enum in place of 1 and 2. The save folder seems to be tied in with `appfolder.h`, so files that used the save-folder part of the old header probably need that include too. I'm not keeping the fields and just adding checks, because direct writes would still get around them.

In this test I swap every field access for `maxFileSizeMB()` and `setMaxFileSizeMB()`, including the line that restores the original limit at the end. The setter probably persists now, so restoring the limit matters more than before. The settings test should pin down three things. First, old stored texts load into the typed values. Second, setting the same values again leaves the file bytes unchanged. Third, a limit of 0.5 is refused both in memory and in the file.